The test fixtures for the device tests and the link tests each build a fake port and virtual clock by hand. They also register them with the link layer globals and tear everything down again in cleanup. That setup is duplicated and easy to get wrong, for example by forgetting to reset a global or to delete the port. Each test should get a fresh, self-cleaning fake link.

Right now each fixture keeps a VirtualClock member. In init() it resets the clock, news up a FakePort bound to it and connects it, then points the link layer at it with SetLinkClock and SetLinkPort. cleanup() undoes this by hand, clearing both globals and deleting the port. The link test also resets SetIdleCallback on both ends. The two fixtures repeat nearly the same lines, and the teardown order matters. I'd rather hold one owning object, FakeLink, in a unique_ptr. Its lifetime then covers all of that: installing the clock and port, and restoring the globals when it is destroyed. init() becomes make_unique plus taking a pointer to link->port. cleanup() becomes link.reset(), and the device test still clears SetCardTimeSource itself.

FakeLink has to own the clock and port as members, and the port must be declared after the clock so it is built on a live clock. Its constructor and destructor must do everything the old init and cleanup did, including the idle callback reset, or the link tests lose that isolation. Link-test code that read clock.nowMs() switches to link->clock, and the recorder port subclass is built on link->clock. A test should confirm that after reset no stale port is left registered.